The search panel and the filter panel in the customer window each build their editable value combo box with the same block of setup calls. Only the object name and the minimum contents length differ. Because of this the two boxes can drift apart, and any future tweak has to be made twice. They should share one construction path so they behave the same way.

Today SearchPanel builds m_value inline. It creates a QComboBox named "Combo12" and makes it editable with NoInsert, 20 max visible items, AdjustToMinimumContentsLengthWithIcon, and a minimum contents length of 12. FilterPanel repeats the same block for "Combo13" with a length of 10. I'll move this into a small factory in a new valuebox header that takes the parent, the object name and the minimum contents length, and returns the configured box. A QComboBox subclass would also work, but nothing here needs new behaviour, and a subclass could change the type m_value is declared with. A free function keeps that member type unchanged.

The object names must stay exactly as they are, since other code probably looks the widgets up by name. Each panel's length value must carry through unchanged. Any other places that build value combos the same way still need a look. A test should check that each panel's m_value has the right object name, is editable, and keeps the NoInsert policy, 20 max visible items, and its 12 or 10 minimum contents length.